The vertical-sync request declares its own function-pointer shapes for the GLX swap-interval entry points. Both the MESA and SGI variants are forced into one shared signature. These declarations should match the real entry points exactly, so that a mismatch with the GLX headers is caught by the compiler rather than causing a silent calling-convention error at runtime.

Right now requestVerticalSync defines two local aliases. SwapIntervalExt is void(Display*, GLXDrawable, int). SwapInterval is int(int), and it is reused for both glXSwapIntervalMESA and glXSwapIntervalSGI. Each pointer is looked up through glxFunction and called with an interval of 1. Calling through a pointer type that differs from the real function is undefined behaviour, and the handwritten aliases drift from whatever the GLX extension headers declare. The MESA entry point probably does not share the SGI signature exactly, but the shared alias hides that. The headers already supply PFNGLXSWAPINTERVALEXTPROC, PFNGLXSWAPINTERVALMESAPROC and PFNGLXSWAPINTERVALSGIPROC, so I'll cast to those and drop the aliases.

The call sites keep the same arguments and keep the same order of extension checks: EXT first, then MESA, then SGI. The logic doesn't change. I still need to confirm that the glxext.h typedefs are reachable from this file's includes; if not, that header has to be added. No behaviour changes, so there is no new test to write beyond a successful build. The renderer tests that touch initRenderer are being trimmed elsewhere, not added to.